Several status messages from the controller windows leave the user guessing. If a unit number is refused as already in use, nothing says which window or port holds it. A window whose unit has never answered stays silent, no matter how many probes go unanswered. An entry held while the unit is silent is named "parameter N" and not by the caption the user sees on the panel. Also, when many controller windows close, each one ends its session and waits for its reply in turn. The wanted behaviour: clear messages, and sessions that end together so closing is quick.

Today ChangeUnitNumber shows only the "Unit Number already in use." box when the registry reports the number taken. The user learns that it clashes but not with what. I want the box text to stay as it is and a status line to follow it, naming the unit, the window that holds it, and its port. The tests then expect "Unit 07 is in use by window TQK-5820-07.cfg on COM2" for a clash, and the same form with 01 when the window picks its own number. For the range errors they expect no status line. To name the port, the registry needs to know each unit's line, so OnNewDocument also records the port against the unit it allocates.

Missed returns early when the window is offline or draining, and today it says nothing on that path. That is right after a unit has stopped answering, because that case was already reported. A unit that has never answered since the window opened gets no message at all. I want to say "does not answer" once, only on a missed probe read, and only when not draining. Reusing the stoppedAnswering_ flag as the "already said" marker keeps it to one message across hundreds of probes. It also lets the existing "answers again" message come out when the unit replies. The test runs 600 passes with the unit off and expects exactly one message. It then turns the unit on and expects "COM2 unit 01 answers again".

CommitText on a silent unit currently builds its note from the parameter number, which means nothing on the panel. EntryName covers the names the code can generate, such as sensor coefficients, but not the panel captions. So I want a small caption lookup for the entries that have a visible label: Set Temp, POS LIM I, NEG LIM I, TE LIM HIGH and TE LIM LOW. Everything else falls back to EntryName. The note also carries the typed value through EntryValue. The test extends each held-entry case with the expected fragment, for example "the new Set Temp " and "the new PID derivative ". It also asserts that the word "parameter" no longer appears.

For closing, DeleteContents writes the session end and then blocks under a BusyNotice until nothing is outstanding. Closing N windows therefore means N serial waits. One option is to make DeleteContents not wait at all, but a single close still has to collect its last replies before the port goes. So I would rather split the start from the finish. A separate call writes the session end and marks the window as draining and ending. It returns false when the port is unusable, the window is offline, or it is already draining. DeleteContents then treats ending_ as "already written". It still waits if anything is outstanding, even if the unit went offline in between. Before that wait, it clears ending_.

The edge cases are the following. An offline window must refuse to begin, since it has no session to end. A second call on the same window must refuse, so the end is written once. Closing after a successful begin must not write again. The frame that closes many windows still needs to call the new method for all of them before running the wait; that is probably in the main frame and needs a look.

The close test brings three units online and checks that a fourth, absent unit refuses and closes cleanly. It begins all three and checks that parameter 53 is outstanding on each before any answer arrives. It runs until none has anything outstanding and expects exactly three more commands. Then it closes all three and expects no further commands and an unmoved manual clock, which shows that no close waited.